ManualClock::sleep misbehaves when given a very long duration, such as a delay meant as "forever". The deadline `now_ + duration` overflows and wraps into the past, so the sleeper wakes at once. Very long sleeps should instead stay parked and never fire early.

Right now the enqueue lambda in ManualClock::sleep stores each sleeper under the key `now_ + duration` in `sleepers_`. Callers that want an effectively endless wait pass a huge nanoseconds value. With steady_clock's signed representation, that addition overflows: it is undefined behaviour, and in practice it wraps to an early time point. The sleeper then counts as due at the next advance, or is ordered before real deadlines. So the arithmetic has to saturate. I compute the headroom `time_point::max() - now_` and clamp to `time_point::max()` whenever `duration >= room`. Otherwise I keep the plain sum. Checking against the headroom avoids overflow in the check itself, whereas checking the sum after the fact cannot.

For negative durations, the sum cannot overflow upward, so I leave them as they are. The SystemClock::sleep change is only reformatting. A test should sleep on a ManualClock for `nanoseconds::max()`, advance by a large but finite amount, and confirm that the sleeper is still pending. It should also confirm that cancelling the task still ends that wait.